The CSV reader's main loop handles a comma or a line break outside quotes in two separate places: once for a field that is starting or unquoted, and once right after a quoted field's closing quote. The two copies have to agree exactly, and a later fix to one could easily miss the other. I want that rule written down once so both states share it. Parsing results and error messages must stay exactly as they are now.

In `CsvParse::Run`, the `FieldStart`/`Unquoted` case and the case that follows a closing quote both test for `','`, which appends an empty entry to `m_fields` and sets `state` back to `FieldStart`. Both also test for `'\r'` or `'\n'`, which sets `endRecord`. The only difference is what happens to any other byte. In the first case it is appended to `field` and the state becomes `Unquoted`. In the second case the parse fails with "a quoted field goes on after its closing quote". Because those fallbacks differ, I can't merge the two cases by falling through from one to the other. What I can share is the "does this byte end the field" step. I'll make it a small lambda defined right before the switch. It captures by reference because it reads `c` and writes `state`, `endRecord` and `m_fields`. It returns true when it has consumed the byte, so each case becomes `else if (!endsField())` followed by its own fallback. A member function would have to take the local `state` and `endRecord` as parameters, and that adds clutter for no gain.

The lambda assigns `endRecord = c == '\r' || c == '\n'`, so on a comma or an ordinary byte it leaves `endRecord` false. That matches its fresh `false` for each byte, so the logic after the switch sees the same values as before. I'm also rewrapping the field-count `Fail` message in `EndRecord`. Its text stays the same. Tests should lock in the unchanged behaviour: a comma or CRLF right after a closing quote ends the field or record, a stray byte after a closing quote still fails with the same message, a quote inside an unquoted field still fails, and empty fields between commas are kept.